Quarter turns, the horizontal mirror, the half turn, free rotation and the interpolated enlargement now have fast paths: vectorised, tiled, and split into row blocks that run in parallel. The existing tests use small images, so they never reach these paths and never hit edges that fall outside a full tile or vector width. A broken fast path could ship unnoticed. The geometry tests should show that, on images large enough to take the fast paths and with awkward edge sizes, every path gives exactly the pixels the plain definition gives, for both 24-bit and 8-bit images.

The geometry tests currently check small images. Next to them, BlendRowsVectorPathMatchesThePlainOne compares the vector and plain row blend on one short row. The implementation now keeps a global SIMD level that defaults to 2, plus a plain quarter-turn routine over a range of new rows and columns. The vector side adds AVX2 helpers: they load eight 24-bit pixels into 32-bit lanes and store them back without touching bytes beyond the 24, and they transpose eight such rows. So quarter turns work in 8 x 8 tiles, and the row blocks are probably spread over threads once an image is big enough. None of the existing geometry tests here are large enough or oddly sized enough to reach the tile remainders, the vector tails or the block boundaries.

For the quarter turns, the mirror and the half turn, I want a test that checks each result against its formula, not against the plain path. If both paths shared an indexing mistake, a comparison between them would still pass. I build random images from a fixed linear congruential seed so any failure can be reproduced. I use two cases: 311 x 290 at 24-bit, and 603 x 499 as an 8-bit palette image. Neither has sides that are multiples of 8 or 16, so every partial tile and tail is exercised. For each SIMD level, 0 and 2, the test checks the following for every source pixel at (x, y):
- the left turn has it at (y, w-1-x);
- the right turn has it at (h-1-y, x);
- the mirror has it at (w-1-x, y);
- the half turn has it at (w-1-x, h-1-y).
I also assert that the left turn's width equals the source height. I count the mismatches and report one number per image and level, because failing per pixel would flood the output.

Free rotation has rounding that is hard to restate independently, so there I compare the raw pixel bytes of the level-0 and level-2 results. I test 45, 33.3, 90 and 359.99 degrees, which includes a near-identity angle and an exact quarter turn going through the general routine. The fill colour is nonzero, 0x123456 masked to a palette index for 8-bit, so a fast path that mishandles the uncovered corners shows up.

The interpolated enlargement does get a formula check. The step is w*1024/nw and the same for height. Source position and weight come from the quotient and remainder by 1024, and the right and lower neighbours are clamped to the last column or row. The two horizontal blends use (1023-a) and a with a shift of 10, followed by the same vertical blend, per channel. That matches the weighting the row-blend test already expects. The formula works in storage rows, where storage row sy is picture row h-1-sy, so the lookup and the final getpixel both flip rows.

For the enlargement I use three cases: 37 x 23 to 101 x 64, 150 x 120 to 333 x 250 so the row blocks split, and 1 x 5 to 9 x 7. The last one is a single column, where the right neighbour clamps onto the pixel itself.

Both tests set the level explicitly and put it back to 2 at the end, so later tests see the default. The file needs algorithm for std::min. The effects tests get a matching formula-based test for the neighbourhood filters on both levels, which is part of the same work.